Thumbnail loading through Susie-style plug-ins always decodes the full-size picture, even when only a small image is needed. RAW files, for example, could give a much smaller embedded preview instead. Loading should be able to get the picture information and metadata first, then fetch pixels at a size that only has to cover the thumbnail, and fall back to the full picture when no size is asked for.

Today TInSPIAbleData::Execute picks a plug-in through tryPlugin. It gets the picture information and then calls GetPicture straight away. The pixels come out full size, and nothing lets the caller say what size it needs. The plug-in interface is gaining an optional GetPictureSized export that returns a picture covering a width and height. So the loader needs a way to stop after the info and metadata and decode later. By then the caller knows the target size. I add a public deferSized switch, a deferred() query and Decode(width, height). In private state I remember the chosen TSPI and its offset.

The defer only happens when the plug-in exports GetPictureSized, the info was obtained, and width and height are positive. Otherwise the old path runs unchanged. Decode with width or height at 0 calls GetPicture instead. Decode frees any blocks held before, so a second call gives a fresh picture and does not leak. It must take the same recursive mutex as Execute, so that mutex moves into a shared function. Release has to clear the deferred pointer. If the plug-in returns only one of the two blocks, Decode frees it and reports failure. Tests should cover three cases: Execute leaves complete() false while deferred() is true, Decode with a size routes to GetPictureSized, and Decode with 0 routes to GetPicture.